The app can now watch several meeting services, yet its waiting message still says it is waiting for a Zoom stream. When more than Zoom is watched, the waiting text should speak of any meeting's media stream. When only Zoom is watched, it should keep today's wording.

Today the AppCore constructor passes options into the StreamMonitor dependencies but never passes the service set. DisplayState has a single fixed waitingText about Zoom. StreamMonitor's capture-recovery path and PermissionStep both reset the main text to that constant. I want AppCore to pass options.services into the monitor's dependencies. A new setServices should tell the monitor which services to watch and choose the waiting sentence: waitingText when the set equals zoomOnly, waitingForAnyStream otherwise. It runs once during construction.

DisplayState::setWaiting has one edge case. If the main text currently shows the old waiting sentence, it should switch to the new one. If the main text shows something else, such as a location, it stays as it is. The places that reset to waiting (monitor recovery, the permission step) should read state_.waiting() and not the fixed constant. Tests should check that the window starts on waitingForAnyStream when every service is watched, and that terminal output starts with the new wording.